The SPI cable and the FTDI cable each carry their own copy of the same board-cable behaviour. That covers matching and probing the LPT number they stand in for, building the unreachable report, tracking whether they are in the current run, holding and releasing RESET, single-instruction exchange, pausing and waiting on the host clock, and reporting a failure. The copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is that both cables share this behaviour in one place and work as they do today.

Today SpiCable derives from Cable and implements probe, unreachable_report, use, hold_reset, release_reset, exchange, pause, wait_until and now_ns itself. It also implements the private failed and give_up, and holds host_, reporter_, program_name_, reason_ and in_run_. FtdiCable does the same almost line for line. Both have probe checking the LPT against config_.lpt and then calling open(). Both have hold_reset and release_reset call set_reset and then pause(1). Both have exchange wrap exchange_batch for one instruction. Both have failed report through lpt_report only while in_run_ is set. The only real differences between the cables are how they open, how they drive RESET and what they close on giving up.

I am moving the common part into a BoardCable base in port_linux. It is constructed with host, reporter, program name and the LPT number, so the constructor now passes config.lpt up. I considered a free helper or a mixin holding only the report logic, but probe, the RESET pulses and giving up all need virtual hooks into the cable. A base class with three virtual hooks keeps each cable small. The hooks are reachable(), which opens and says whether the state is OPEN; set_reset(bool); and close_devices(). For SPI, close_devices sets UNREACHABLE, closes reset_line_ and closes fd_ if it is open. The base probably keeps reason_ and in_run_ and calls close_devices from its give_up. location, resynchronise, batch_limit, exchange_batch and set_sck_phase_ns stay in each cable. resynchronise still uses pause and host_, which now come from the base. lpt() also moves there.

I still need to check that ACCESS_NS is still used for SPI and is not left defined twice, since FTDI drops its own copy. Tests should pin down that probe on a foreign LPT returns false without opening. They should check that unreachable_report is empty until a failure, that a failure prints only when use() has selected this LPT, and that hold_reset and release_reset each wait one access after setting the line.